This benchmark file writes its own test JPEGs. To do that it carries a full photo-like picture generator and a libjpeg writer, with setjmp-based error handling, inside its anonymous namespace. Other benchmarks probably need the same synthetic photographs and the same JPEG writing, so keeping private copies risks the copies drifting apart and makes each benchmark harder to read. I want one shared place for generating benchmark pictures and writing them as JPEG. This file should use it, and its benchmarks should behave exactly as they do now.

Right now the anonymous namespace in this file defines `photo_like`, which fills a `Foto` with gradients plus a sin/cos ripple, each channel clamped to 0–255. It also defines a `BenchError` struct and `write_jpeg`. That writer opens the path with fopen and routes libjpeg's `error_exit` to a longjmp. It compresses RGB at quality 90, converting each `Foto` row into a JSAMPLE buffer, and returns whether fclose succeeded. `sample_jpeg()` and the rest of the benchmarks call these two functions by their bare names.

This code has nothing to do with what the file measures: list rebuilds, unchanged-file checks and large lists. It is fixture plumbing. A second benchmark that needs realistic JPEGs would otherwise copy the whole libjpeg block, so I want it in one shared header, `bench_pictures.hpp`, under a `bench` namespace. I considered making it a test utility in the main library, but benchmark-only helpers should not leak into production code, so a bench-local header is the better fit.

To keep the call sites untouched I add `using bench::photo_like;` and `using bench::write_jpeg;` inside the anonymous namespace. `sample_jpeg()` and the other callers then resolve as before and need no edits. Once the code leaves this file, it no longer needs `<cmath>`, `<csetjmp>` or `<jpeglib.h>`. `<algorithm>` stays because other code in the file may still use it, which I should check. The remaining includes stay as they are.

Other parts of the project have to change with this. The new header must hold both functions with the same signatures: `photo_like(int, int)` returning a `Foto`, and `write_jpeg(const std::filesystem::path&, const Foto&)` returning bool. It must keep the same behaviour, meaning quality 90, RGB input, the same ripple formula, and a false return on open, compress or close failure. Those functions live in a header, so they need to be `inline`, or else get a matching source file, to avoid ODR violations when several benchmarks include it. The benchmark build target must still link libjpeg and put the header's directory on the include path. That now comes through the header, not this file.

To verify, the benchmark should build and run unchanged. `sample_jpeg()` should still produce a valid 640 × 480 JPEG that decodes to the expected size. If there is a cheap check, a round-trip of `write_jpeg` output through the project's JPEG loader would catch any drift in the shared helper.